An integer range written backwards in a colour-set expression, such as 5..1, is silently accepted today and read as every integer from 1 to 5. That hides mistakes in net definitions. A backwards range should be refused with an error that names the range and its two ends.

Today `intset_result::put` unites each end of a SUBRANGE into `set_`. Then `finish` builds the range from `set_.min()` to `set_.max()`. The order of the ends is lost, so 5..1 and 1..5 give the same set. The start is the first child put, so when the end arrives, `set_` holds the start. I can compare `set_.min()` against `child.set_.max()` before combining and throw if the start is above the end. Both sets have to be non-empty for that comparison to mean anything. Equal ends, as in 3..3, stay legal because the check is strict. Negative ends such as -3..-2 now parse as integers and fall under the same comparison.

To name the range in the message, the result needs its node. I'll add a `node_` pointer that `pre_order` sets, valid only during the walk, and print it with `shown`. The header comments for `put` and `finish` need rewording too. Tests should pin the rejection of 5..1 with its message, the acceptance of 3..3, and a negative range.